When a file-manager action fails (upload, pin, unpin and the rest), the user learns nothing: the reason goes only to standard error, which no one sees when the action is clicked from a menu. Failures should be shown to the user. The header's exit-status description should also cover the new reply codes: outside every partition folder or sync root, and left not in sync.

Today the header documents exit status 1 only for a path the program did not know (reply 0), one that could not be pinned, or a refused URI. The program now sends further replies: 2 for a path outside every partition folder, or for pin and unpin outside every registered sync root, in which case nothing is written to it, and 3 when an upload leaves the item not in sync. All of these map to exit 1 and need to be written down. Failures still print a line on standard error. A file manager runs the command without a terminal, so I also want to collect one line per failure and show them together in a single desktop notification. Where no notification service answers, a message box appears if a display is named, and otherwise nothing more happens.

The notification title is "Nimbrel: " plus the action's menu text. That text lives in the action table of the register code, so I declare ActionLabel here to look it up by command word. It maps send-file and send-folder to upload and returns empty for any word that names no action. A test should pin down that mapping, the empty result for unknown words, and that the notification text is capped at a fixed number of lines with a count of the rest.